The TFTP server's lifetime is spread across unrelated objects. The application object installs the socket-notification hook and tears the server down. The log view installs the timer hook and starts the service as part of its own setup. Nothing owns the server as a whole. I want one place that starts and stops the server together with its event-loop hooks. Those hooks should be present only while the server runs, and a failed start should leave nothing installed behind.

Today ferryApp builds a socket notify host in its constructor and installs it for the whole application's life. ferryEditFile makes a timer host, installs it in logViewSetup, and then calls StartTftpService, which is a public free function in this file. ferryApp::shutDownServer guards on serverUp, calls DestroyAllSessions, then WSACleanup. The hooks are removed only when the app or the view dies. A failed WSAStartup or listen therefore still leaves both hosts in place. The log view also carries server knowledge it has no business with.

I'll gather this into a TftpServer class with start and stop, and move StartTftpService into the anonymous namespace so nothing else starts the service behind its back. The constructor only creates the two hosts. start installs them before StartTftpService, because sessions arm timers and the socket is watched from the first datagram on. If the service reports failure, start uninstalls them and returns 1. stop returns early unless serving is set, which makes it idempotent, and the destructor calls it. Inside stop the order matters: DestroyAllSessions closes the sockets, which also stops watching them, so the hosts must still be installed at that point, and they are removed only after WSACleanup.

Callers need updating. ferryApp will hold the server and call stop. The main window will call start after logViewSetup, which becomes void. The test fixture should stop via the app's server. Tests should check that both hosts are null after a failed start and after stop, that a second stop is harmless, and that the hosts are in place while serving.